Realtime mode with "auto adjust distribution range?" answered yes misbehaves on a continuous c(s) fit. When the top of the s-range holds nothing, as with a single 5 S species fitted from 0 to 15 S, the range should shrink, both in the distribution and in the fit parameters, and the next tick should reload for the new range. The repeated fits must also keep a usable grid.

In realtime mode the model is re-evaluated many times. Both SimulateFiniteElementSpecies and ApplyAutomaticGridRule take the two-zone path when the Claverie algorithm is on, optimiseTimeInvariantGrid is set, gSteepBoundary holds and ZoneLoading() is false. On that path they call SetTwoZoneGridSize(gStartRadius) without first setting st.gridSizeInUse. The size they compute (the clamped rule size, or st.feGridSize) reaches only the SetLammGridSize branch. So the two-zone grid starts from the previous two-zone grid and shrinks at every evaluation. Over a realtime run this probably wears the grid down until the fit, and the empty-tail check that depends on it, stop behaving.

My fix is to set st.gridSizeInUse to the computed size just before SetTwoZoneGridSize in both places, so each evaluation starts from the rule's size. I prefer this over changing SetTwoZoneGridSize's signature, because the callers already hold that size; that function still needs a look. For the test I load a run, clear fitTINoise, set up c(s) from 0 to 15 S and start realtime with 20 files and auto-adjust on. It should check that gridSize stays positive, that sMax and gModelParameterVector.P[5] both become 0.9 times the old sMax, and that rangeChanged is 1. It then stops realtime.